The search context has become a heap of loose public fields. The walk position, the size bounds, the mode and the UI state all sit side by side, so it is hard to tell which code owns what. Job kinds are bare integers that any int can be passed as. The walker keeps a display path that is always the same as the key path. It also records a current item name on every hit, which seems to serve no purpose. I want the context split by purpose and the job kind made a real type. A registry walk must find, report and rename exactly the same items as before.

Today the walker in this file works straight on the loose fields of SearchContext. On entry to a key it appends the name to both currentKeyPath and displayPath. It saves both lengths in a small Level struct and cuts both back in leave(). On every hit it copies the item's name into currentItemName before calling foundItem. Size filtering goes through a free function, withinSizeBounds(context, length), that reads minimumSize and maximumSize off the context. The walk-root check compares the int kind against kJobExport.

The two paths are always built in lockstep. walkRegistry seeds both from the same start path, and every append and every resize touches both in the same way. So displayPath is a second copy of the same string. currentItemName is written here, but within this walk nothing reads it back. I still have to search the rest of the project for readers of either field before I drop them. Any reader of displayPath has to switch to the key path.

I want the header to group the state. The walk's own position becomes one member holding the key path, the hasKeyPath flag and the list of renamed values. The size bounds move into a criteria object that owns the bounds check. The kind becomes a const scoped enum, so it cannot change mid-job and cannot be mixed up with a mode number. I considered keeping the free withinSizeBounds as a thin forwarder, but that leaves two spellings of one check. The bound belongs with the criteria that carry minimum and maximum. With displayPath gone, leave() only has to restore one length, so the Level struct can become a plain size_t.

The edge cases have to survive the move unchanged. Restoring by saved length, not by searching back for a backslash, still matters, because a key name may itself contain one. The renamed-values logic must keep its order. The list is cleared at the start of each key's contents. A value whose name matches an entry, compared ignoring ASCII case, is skipped. If foundItem adds a rename and the old name no longer exists, the enumeration index steps back by one so the next value is not missed. The size test stays a disjunction: either the data length or the name length within bounds is enough for a value. A key is tested on its name length, and only when it is not at the top. Zero still has to mean "no bound" on either side, with both ends inclusive. The depth limit and the top-level skip of certain roots, except for export jobs, are not touched.

Other code has to follow. The header loses the kJob constants and the int kind, and the file-job runner constructs its context with the enum. Everything else that touched currentKeyPath, renamedValues, minimumSize or maximumSize has to be moved over. That probably includes the replace actions that push renamed values, and the driver's switch over job kinds. The driver's status and controls handling is being reorganised alongside, so the tests that set a status sink or a controls listener need updating too.

Tests should pin down behaviour rather than layout. Search for a value among neighbours, have the action rename it, and check that the value right after it is still visited and the renamed one is not visited twice. Use a key name containing a backslash and confirm the reported paths of sibling keys come out right after leaving it. Check that bounds of zero accept everything, and that a value passes when only its name length, not its data length, falls within the bounds. Check that an export walk still visits the roots other jobs skip.